The export command writes HTML, CSV, JSON and SD files, but people who work in Excel have to import the CSV. That loses number types and leaves structures as SMILES text. Export should also write a real Excel workbook. The title row should be frozen and bold, and numbers should stay numbers. Structures should appear as pictures in their cells, including a CSV file's SMILES column. Because a workbook is a zip file, standard output is not a sensible target and should be refused with an error. A failed write should not leave a broken file behind.

Export today checks that at least one of html, csv, json or sdf is set. It also refuses more than one "-" target. It counts the outputs so that with exactly one output the table reads its rows once (ReadRowsOnce), and then it writes each requested format in turn. Adding a workbook means a new field on ExportOptions and a new option on the command. The emptiness check, its message and the outputs count all have to include it. If the count left it out, a workbook plus one other output would count as one, the rows would be read only once, and the second pass would find them gone.

The writer itself belongs beside ExportHtml, as an ExportXlsx that takes a path and a TableSlice. A workbook is a zip archive written by seeking and finishing at the end, so a stream is the wrong shape. That is why I reject "-" up front with its own message instead of folding it into the "only one output to standard output" sum. The other formats go through a helper that takes a stream, but this one is its own block. It sets a TerminalProgress on the slice and clears slice.progress afterwards, so the slice never keeps a pointer to a dead object. If the writer throws, I clear the pointer, remove the partial file with std::remove, and rethrow.

Structures in the workbook include a CSV file's SMILES column. The HTML page should match, so ExportHtml also draws that column, using FindSmilesColumn and probably a helper from CommandLine.h. It puts the SMILES text underneath in a small styled div. It skips this when column 0 is titled "Structure", because such tables probably already hold structure objects. Empty cells stay plain.

The test should export the SD example and unzip it. It should check that sheet1.xml has the frozen pane at A2, a numeric cell as a bare value, and a string as text. It should check the image count in xl/media and that image1 starts with the PNG signature. It should then export the CSV example to both a workbook and a page and compare the picture counts against the svg count. Finally, "--xlsx -" must exit with status 1.